Every place that draws, exports or tests a track piece's route works out the route's starting end by hand. It reads the raw 1-based `Itineraire_Depart` entry, subtracts one, takes that end's position and adds the segment's point. This is repeated in the plan drawing, a debug viewer, the XTrackCAD export, the travel code and tests. The 0/1-based mix invites off-by-one mistakes, and the checks for a missing route are not all the same. One shared, tested way is wanted to ask where a route starts and ends and where a point along it lies, in the 0-based end numbering used by links.

In this plan-drawing code, `points_route` reads `t.Itineraire_Depart[ro]`, subtracts one, and passes the result to `Position_Bout_Type` to get `debut`. It then rotates `debut + s.Point(d)` for each step. `route_existe` treats any nonzero entry as a route. The array is 1-based with 0 meaning "none", while the rest of the code, travel's routines aside, numbers ends 0 to 3. So every caller converts, and each does it slightly differently. The travel code checks the range 1 to 4. This file and others only test `!= 0`, which would accept a bad value and index out of range.

I will put the conversion in the catalogue module, next to `Position_Bout_Type`. `Bout_Depart` and `Bout_Arrivee` return the 0-based end for route r (0 to 3), or -1 when r is out of range or the entry is not 1 to 4. `Point_Route(m, r, d)` returns the start end's position plus the segment's point at d, or a zero vector when there is no route. I could have kept the raw arrays and only fixed the checks, but that leaves the `- 1` scattered around. A helper makes the numbering explicit in one place. The arrays stay, because existing tests still read them, and a header comment points readers to the helpers.

In this file, `route_existe` becomes `Bout_Depart(t, ro) >= 0`, and `points_route` calls `Point_Route`. The local struct `Point_Route` clashes with the new function's name, so I rename it `Point_Trace` along with its uses in `decalee` and `dessine_reseau`. Other callers need the same change: the debug viewer, the decor-overlap test, the XTrackCAD export, the switch indicator, and travel's `route_valide`, `occupe_voie_entree` and `Point_Sur_Voie`. `Point_Sur_Voie` must keep its fallback to end 0 when the route is invalid, so it calls `Position_Bout_Type(t, 0)` there explicitly.

A test should pin down a straight piece such as S168. Route 0 should run from end 0 to end 1, route 1 should give -1, and an out-of-range r like 4 should give -1. `Point_Route` at distance 84 should land at x 84, z 0.